When the window-rendering tool is given a relative output folder, the images should land in that folder relative to where the tool was started, not somewhere else during the run. If the folder cannot be created, the tool should say so and exit with an error.

Right now main reads argv[1] into folder as given and calls QDir().mkpath on it, ignoring the result. Only after that does testing::TempWorkDir install the program folder, and that probably makes a temporary directory the working directory. A relative folder is then resolved against the temporary directory when images are written later, so the output probably ends up there and disappears with it. An absolute path works by luck. I will turn the argument into an absolute path with QDir(...).absolutePath() before the working directory moves. I will add a short comment so nobody reorders these lines.

I also check what mkpath returns. If it fails, I print the folder name to stderr and return 1, which keeps it apart from the usage exit code 2. The qputenv call only gets reformatted; what it does stays the same. A test should run the tool with a relative folder and confirm the images appear under the directory it was started from. It should also confirm that a folder which cannot be made gives exit code 1 and the message.